The host command test handles the checksum command on its own, outside the table of cases. That separate block after the loop repeats what the table already does: it checks the reply, the intermediate messages ("50%") and the response "8 /f". Intermediate progress messages are not checked for any other command. Because of this, a command that sends unexpected progress replies passes unnoticed, and the test has two different styles. The checksum command should become an ordinary case in the table, and every case should confirm its intermediate messages, which are empty by default.

The table in RepliesDocumentsAndContractBreaches runs each case through the host. For each one it checks ok and the reply code prefix, the response text, and whether a new violation appeared. The CKSM check sits after the loop. It calls host->command with "md5" and asserts the reply succeeded, that intermediate is ElementsAre("50%"), and that response is "8 /f". So intermediate replies are checked for that one command only. A MKD that wrongly sends progress lines would still pass.

I'll add a std::vector<std::string> intermediate field to the case struct, defaulting to {}. Existing rows keep their brace initializers and get an empty expectation, so every row now asserts it had no intermediate messages. That tightens the test rather than just moving code. The CKSM row becomes {"/f", CKSM, true, 0, "8 /f", "", {"50%"}}. Inside the loop I'll compare result.intermediate with c.intermediate using EXPECT_EQ rather than a matcher, which removes the last use of ElementsAre. I'll drop both using-declarations.

One thing to check is that the loop passes the same extra arguments the old call did: the "md5" algorithm, offset 0 and length -1. If the loop sends MKD-style arguments, the CKSM row may behave differently. I also need to confirm that result.intermediate is a vector of strings, so the EXPECT_EQ compiles and prints well on failure. The new row expects no violation, so the loop's check that the violation count stays the same also covers checksum, which the old block never checked. After this, a regression in progress replies for any command shows up against the path that produced it.